The device check's handshake test only sends a Hello with the values we normally offer, so it never confirms how a device handles a Hello whose maximum payload size and window are below their allowed ranges. Such values should be raised into range: the HelloAck should carry the minimum payload size and a window of 1. A device that echoes the low values back, or rejects them, could break real clients that offer them. The check should report this as its own row, naming the size and window the device sent back when they are wrong, and the normal handshake checks should still work afterwards.

Today checkHandshake picks a non-zero random nonce, builds one Hello (mine) with kOfferedPayload and kOfferedWindow, and encodes it once outside awaitAck. The lambda resends that fixed encoding with a fixed tag and accepts a HelloAck whose nonce equals the outer nonce. It is used twice: for the first handshake and for the "repeated Hello answered alike" check. Because the Hello is fixed inside the lambda, there is no way to send a second, different Hello.

I'll make awaitAck take the Hello to send. It encodes that Hello itself, sends with tagForNonce(sent.nonce), and matches theirs.nonce against sent.nonce. Both existing calls pass mine, so their behaviour stays the same. Before the main handshake I send a copy of mine with maxPayload 10, window 0 and nonce set to nonce ^ 0x5A. A different nonce keeps its HelloAck apart from the real one, and the comment says it also gives another tag. If it is answered, I add a row that passes when theirs.maxPayload equals kMinPayload and theirs.window is 1; otherwise the detail names the size and window the device returned. The session this opens should be replaced by the one the next Hello opens, so the rest of the check still works on mine's session. The `started` timestamp for the main handshake is taken after this probe, so the probe's time does not count against it. I considered a separate helper just for this probe, but it would copy all of the send-and-pump loop. Making the Hello a parameter is smaller and keeps one code path.

Edge case: the XOR must never give a zero nonce, since nonce 0 counts as a malformed record. Today the loop only rejects 0. If the loop instead draws until the nonce is above 0xFF, the bits above the low byte are never all zero, so XOR with 0x5A can never yield 0. One more point: when the low Hello gets no answer, the lambda returns false and this code emits no row for it. The main handshake then runs and reports on its own.

A test should use a device that raises the values (pass) and one that echoes 10 and 0 (fail, with both numbers in the detail). It should also confirm that the later rows still pass after the probe, which shows the probe's session is replaced.